The command-line `sign-in` and `play` commands run their own copy of the account and launch logic: their own account state, signal handling, settings store and message printing. The window instead goes through the shared launcher session. The two paths already differ. `play` skips steps the window takes around starting the game, and the remembered-login handling is written twice. I want both commands to sign in and launch through the same session the window uses, so the command line behaves like the window. Options, exit codes and messages must stay as they are today.

Today `RunSignIn` and `RunPlay` each build an `AccountState`, a local `PrintingAccountReporter` and a `SettingsStore`, and wrap them in an `AccountContext`. They then call `SignIn` directly. `play` also calls `LaunchGame` itself and reads the saved login with `LoadSavedLogin`. Both install their own SIGINT/SIGTERM handler that sets a global flag, and the reporter's `Closing()` reads that flag. Before signing in, `play` runs the update by calling the command function `RunUpdate({})`. So the command line has a second, hand-built copy of what `LauncherSession` already does for the window.

The problem is that this copy drifts. The session's `Start` loads the saved login inline. The CLI copy sets `storePassword = true` and refuses when the saved password is empty. The launch path also differs: the CLI never restores the launcher backup, never starts a launcher, and never warns when the deployment has no update key. I would rather open a session with `OpenSession` and a text printer from `MakePrinter(ProgressFormat::Text)`, and drive it. For `sign-in` that means `SetCredentials` with the `--remember` choice, then `SignInNow(false)`. For `play` it means `RunUpdate`, then the saved login, then `SignInNow`, then `Play(PlaySource::Cli)`. Interruption comes from a shared `Interrupted()` rather than the local handler. Keeping a private reporter would only reproduce the same duplication one layer down, so I drop it.

The saved-login step needs a single home. I will pull the block out of `LauncherSession::Start` into a public `UseSavedLogin()` that fills the account fields and returns whether a password was remembered. `Start` calls it when no portal id is set, and the CLI calls it the same way. Its `storePassword` becomes `!saved.password.empty()`. That matches the old CLI's `true` whenever the CLI goes on to sign in, because the CLI returns `kExitNoRememberedPassword` on an empty password first.

`play`'s options move from `AccountFields` into `SessionOptions`: `admin`, `op`, `portalPersonId` and `portalToken`. The rule that the two portal flags go together stays. The game-already-running check stays right after the argument checks, before anything else. I set `startLauncher` to start the executable detached in the game folder, and call `RestoreLauncherBackup(".")` before opening the session. I print the version label first, in the window's order. The old code set `gameReady = true` by hand; I still need to check that the session marks this itself after its update pass.

Since the update now comes back as an `UpdateOutcome` from the session, I need a shared mapping to exit codes. I will declare `ExitCodeOf(UpdateOutcome)` in the commands header, which then includes `update/update_thread.h`. The update command can use the same mapping, so both commands report update failures identically. The comment on `LauncherSession::RunUpdate` still mentions a `limitBytesPerSecond` parameter the function does not take; I will rewrite it while I am in that header.

Tests should pin down the following:
- `play` with no remembered password and no portal id exits with `kExitNoRememberedPassword` and the sign-in hint, after the update has run.
- With both portal flags it skips the saved login. With only one it gives a usage error.
- A refused sign-in prints the wrong-login text and exits failed; an interrupted one exits stopped.
- `UseSavedLogin` returns false and leaves `storePassword` false when nothing is stored.
- `sign-in` prints the account's server on success.